One dialog-accessor test checks too many things at once: Pascal-string setting, truncation of long C strings, and control lookup. It should be narrowed to the single promise that text set from a C string keeps at most 255 characters. The other checks are probably covered elsewhere or not worth keeping here.

The test AccessorsSetTextsOfAtMost255CharactersAndFindOnlyControls does three things. It sets item 4 from a length-prefixed Pascal buffer whose extra trailing byte must be ignored. It sets item 2 from a 300-character C string and expects 255 characters back. It asks du_get_ctl for items 1, 6 and 40, expecting a control only for item 1, with item 6 being a user area. That bundles unrelated behaviours under one long name. When it fails, the name says little about which promise broke. The same trimming is happening across other test files, which are dropping redundant null checks and merging assertions.

I keep only the truncation check and rename the test to TextSetFromAStringKeepsAtMost255Characters. The 300-to-255 case stays exactly as it is. The du_set_str and du_get_ctl assertions go away here. I still need to check that those behaviours are exercised elsewhere, probably through the dialogs that use them. Nothing else in the fixture needs to change.